Every barcode symbology converts between digit characters and their values by hand. Some files write `'0' + n` or `c - '0'` inline. Others keep their own private copies of small helpers such as a digit-value function, a digit-to-character function or a digit test. The MSI encoder does both. The duplication should go: all symbologies should use one shared set of digit conversions, so the behaviour is defined in one place. The encoded output must not change.

In this MSI source there is a file-local `DigitValue` in the anonymous namespace. Next to it, the code still writes `'0' + MsiCheckDigit()` twice: once when pushing the check character into `CodeChars`, and once when appending it to `DisplayText`. `Encode` also calls `AppendMsiDigit(c - '0')` instead of its own helper. The other symbologies repeat the same thing. The two-of-five and tag-parsing files each define their own `DigitChar`, two files define `IsDigit`, and retail, UPC-E, Code 128, PostNet/PLANET and the add-on all subtract `'0'` inline. I will put `IsDigit`, `DigitValue` and `DigitChar` in one constexpr header in the engine. I will delete the local copies and route every conversion through the header. If I only deleted the duplicates and left the inline arithmetic, the code would still be inconsistent, and two meanings could drift apart later.

The semantics must stay the same. `DigitValue` still returns the plain distance from `'0'`, with no range check, because callers pass bytes that their text validation has already accepted. That matters for the retail check-digit code, whose comment covers a negative sum. In MSI, `CodeChars` holds `uint8_t`, so the call narrows to `char`, which is harmless for digit bytes. `DigitChar` returns `char`, so the `uint8_t` cast for `CodeChars` stays in place. After removing a local helper, each file needs the new include, and name lookup needs checking so no leftover local definition clashes with the header. Tests should pin MSI output byte for byte, with and without `CalcCheck` and `ShowCheck`. The other symbologies' encodings and display texts should also stay unchanged. A few static asserts on the constexpr helpers would be cheap.